BackgroundDrawing reaches straight into the document's fields. It clears and restores the one-shot requests (ZoomPending, PresetChosen, DepthFromBox) by hand. It also copies a list of prepared values and counts onto the document through member pointers. That ties the drawing code to the document's internal layout, and it bypasses whatever the document does when its regions or picture size change. The document should own the rules for taking and returning those requests and for accepting a prepared drawing's geometry, so that the background drawing only asks for these steps.

Today the BackgroundDrawing constructor reads the three request fields into taken_ and zeroes them. The destructor, unless the drawing was adopted, puts back each one that is still zero, so a request made while the drawing ran wins over the old one. Adopt loops over two tables of member pointers, one of doubles such as JuliaXMin and MandelStepY, one of ints such as IterationLimit, PictureWidth and PictureHeight. It then copies the JuliaValues and MandelValues arrays. The policy is sound, but it lives in the wrong class. The member-pointer tables also write the region bounds field by field, and the value arrays separately, instead of going through SetJuliaRegion, SetMandelRegion and SetPictureSize.

I'll move each step onto the document. A nested Requests struct replaces whatever type taken_ had; its header file still needs checking so that taken_ is declared with that type. TakeRequests captures the three fields and clears them. Because it can run in the member initializer list, taken_ gets its value at construction. GiveBackRequests keeps the "only if still zero" rule unchanged. AdoptGeometry takes the regions through the getters and setters, copies the four step fields and IterationLimit directly, and sets the picture size through SetPictureSize. I'd rather write these out by name than keep a generic field table: the setters probably keep the value arrays and the bounds consistent, and a table can't express that. The view's own PictureWidth and PictureHeight stay assigned in Adopt, since they belong to the view.

Edge cases: Adopt still returns early if the drawing was already adopted, and the destructor still skips the give-back after adoption. A drawing abandoned before any row showed still restores only the requests nobody re-issued. I need to confirm that the setters do not have side effects that the plain field copy avoided, such as clearing Drawn or recomputing steps. The steps are copied after the region setters but before SetPictureSize, so a recompute in the region setters would be overwritten anyway. The comment on the request fields should name the new methods.

A test should pin down three things. TakeRequests zeroes all three fields and returns their old values. GiveBackRequests leaves a non-zero field alone and fills a zero one. After AdoptGeometry, the regions, steps, limit and picture size all match the prepared copy.